The test sources don't follow one formatting style. Some lines run well past the width the rest of the code keeps to. Some one-line helpers are spread over several lines. Trailing comments are padded to line up, and at least one statement is indented one level too deep. This makes diffs noisy and means any automatic formatting check on the tests fails. The end-to-end and unit test files should be brought to one consistent, tool-enforced style. Test behaviour and every expected string must stay exactly as they are.

Right now the end-to-end test file mixes styles. `write_file` takes three lines just to stream bytes into an `std::ofstream`. The `e2e::run` call in `WorksWithoutATerminal` and the `EXPECT_EQ` on `printed.rfind(...)` in `AdditionSheetGoesToThePrinterFile` are single long lines. So are the two trig-table `EXPECT_NE` checks. The companion test files have the same problems: long `EXPECT_EQ` lines for the box-drawing rows, a hand-aligned `expect` initializer, comments padded into a column, and a `pass_opening(h);` indented too deep inside the loop in `UpperCaseXEndsWithTheGoodbyeLine`.

I'd rather run the formatter over the test files than reflow them by hand. That way the result matches what an automatic check will demand, and later edits won't drift. The output is mechanical. Short function bodies collapse onto one line. Long calls break at argument boundaries, and streamed `<< all` continuations move to their own indented line. Aligned comment padding shrinks to a single gap.

The main thing to watch is that no string literal is split or changed. Those literals are exact screen and printer text: the "Addition problems" header, the trig rows with their exact spacing, and the escaped box-drawing characters. The formatter only breaks between tokens, so each literal stays whole even where the line still ends up long. One side effect I accept is the `cases[]` table in the range-overflow test. Its three entries fold onto one line, so the trailing comment about "1e38 printed, then 2e38 is out of range" now sits after all three. Its meaning still reads from context, and changing it would be a content edit rather than formatting. The `expect_rows` calls get their vector argument moved to the next line. That is purely visual.

This changes no logic, so nothing new needs testing. I expect the existing unit and end-to-end suites to pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes. Other test files in the project probably need the same pass, and I'll go through them the same way.